The watch windows have two gaps. First, the hot-spot watch window should evaluate its rows against whatever agent is currently under the pointer, the same as running the expression on the hot-spot target by hand, and today this is not guaranteed. Second, the Always on Top command should pin a watch window above others and unpin it again. Toggling it must not hide, move or resize the window, and the context menu must show its state as a checked item.

The existing test builds the three kinds of watch window and checks that the agent window targets "targ agnt 1001". It checks nothing about how the hot-spot window resolves its target. The plan for that window is to prefix row expressions with the hot-spot target, so after a "dbg: tock" step, a row holding "outv unid" should show exactly what the engine returns for kHotspotTarget followed by "outv unid". The test compares the row against that engine output directly instead of a fixed literal, so it does not depend on which agent the tock happens to select.

For Always on Top I mean to reuse the window's existing RunCommand and BuildContextMenu paths rather than add a separate toggle entry point. Setting Qt::WindowStaysOnTopHint on a visible top-level usually hides the window and may re-place it. So the handler has to re-show it and keep its geometry, and the test checks isVisible and an unchanged size after processEvents. I compare only the size, not the position, because the window manager may shift it. The test also needs to pin the checked menu action and that a second command clears the hint.